The GUI screens reach for process-wide singletons. They call currentProfile() to learn which platform they are on. They call SystemInfoService::shared() to list apps and launch items. The shared row context menu acts through global state too. This makes a screen hard to build in a test with a fake profile, trash or system-info source, and it hides what each screen depends on. Each tool screen should be handed the context and services it works with when it is created, and should use only those.

Today every ToolViewController subclass is built from a parent widget only. For example, ApplicationsViewController and ExtensionsViewController store sysInfo_ from SystemInfoService::shared(). The platform checks go through currentProfile(). Trashing calls trashRecords and disableLaunchItem with no backend or context passed in. ItemMenu(menu, path) is built with just a path, so its reveal, launch and trash entries probably reach global state as well. The content container constructs all eleven screens with new X(this), and none of them is given anything.

I want the base class to take a ScreenServices by const reference and keep a copy in services_. It exposes services() publicly and context() to subclasses. ContentContainerViewController also takes the services, holds a copy, and passes it to each screen it creates. I would rather store a value than a reference in the screen. The container's own comment still says the services must outlive it, because a copy holding a reference or pointer still depends on what it points into. The Context fields used, such as profile and backends.trash, are probably pointers. I also add a protected itemMenu(menu, path) helper so subclasses don't have to thread context() into every ItemMenu by hand. ItemMenu itself now keeps a const Context&.

Every subclass constructor needs the new signature. Each ItemMenu call site should switch to the helper. Job lambdas must capture the backend pointer or a context reference, not this. I still need to check the other nine screens for remaining singleton calls. A test should build a screen on a fake ScreenServices and confirm that its listing and menu actions hit the fakes.